The transaction class still declares the start-up recovery API, with its report types and entry point, though that recovery now lives in its own module beside the routine that reads the journals. Callers and tests must go through the transaction class to recover, and its report lumps every journal it did not act on into one "ignored" bucket. Recovery should be reached from its own module. Its report should tell a journal it refused apart from a save it set aside because its files had changed. Each staged file should also record whether the kept-aside copy is really the unit's own.

Today the header of FileTransaction carries three things that are not about committing a unit. It declares `FoundUnit`, the `Recovery` report with its `undone`, `finished`, `stuck` and `ignored` lists, and the static `recover(folders)`. Its own top comment already says the routine that makes units whole at the next start belongs to core/base/FileRecovery.h. So the declarations sit in the wrong place, and every caller, including the start-up message code that builds sentences from a `FileTransaction::FoundUnit`, is tied to the transaction class only to name these types.

I'll move the report types and the entry point out of the class. FileRecovery.h then owns them: `FoundUnit`, `Recovery`, and a free function that recovers the units in the given folders. I could keep a thin forwarding `recover()` on the class. But it would leave two names for one thing, and FileRecovery.cpp would have to include FileTransaction.h back. Its include of that header is going away now that judging a target against a journal entry lives in FileRecovery itself. The single `ignored` list also becomes two in the new report, `refused` and `setAside`. That way the start-up text can say "nothing of this save was put back, since files of it had changed" rather than treating that case like a journal that is not a unit's at all. The comments in this header that mention `recover()` should speak of "the recovery" instead, pointing at that module, so they don't name a function the class no longer has.

`Staged` also gains `keptMade`, set only when `keepAside()` really created `keptPath`. `keptPath` alone doesn't say whether the file at that name is the unit's own. If making it failed partway, or never happened before an error, a rollback or cleanup driven by `keptPath` could probably remove or rename a file the unit does not own. With the flag, the commit's undo path acts only on kept files it made. That matters because the header promises that kept-aside files may hold the only copy of a target's old bytes.

Other code has to follow. The scene-save message code switches to the unqualified `FoundUnit`, and gets a sentence for set-aside saves. The transaction tests include FileRecovery.h and call the new entry point. They check `refused` and `setAside` where they checked `ignored`. Their folder, path, byte-reading and temporary-listing helpers can move into a shared test base parameterised on the fault-injecting calls, since recovery tests want the same helpers. Any other caller of `FileTransaction::recover` still needs a look.

The tests should pin down that recovery from the new place still leaves the three targets with the expected bytes and no temporaries after a kill at each step, with `ok()` true and both new lists empty. A stuck unit must still be retried and put back on the next run. A commit that fails before a kept file is made must leave the target and any file of that name alone.